The delay core can only be run one sample at a time. Every sample goes through the filter and delay-line objects and rechecks the settings. That costs a lot of CPU at audio rates. We want a way to process a whole block in place, with the same output as ticking each sample in turn. Settings that change during a block should take effect at the next block.

Right now `tick` handles one sample. It checks `filterSetPending` and reloads the filter set if it is set, then zeroes any input that is not finite so NaN can't get trapped in the feedback loop. After that it runs the sample through the `Iir` filters and the `DelayL` lines by calling their member functions. A host that calls this for every sample pays for the atomic load and for going through the objects' members each time. I want a block call, `process(samples, n)`, that reads the settings once at the top of the block. Settings changed mid-block would then apply from the next block.

Writing the per-sample body twice would let the two copies drift apart. So I'll keep one templated `run` that takes a Parts type. One version ticks the real objects. The other copies the coefficients and state into locals and stores them back at the end of the block. The copy version only applies when a filter has the expected fixed order and a line has no glide and isn't forgetting; anything else falls back to the objects. An out-of-range `setDelay` must still reach the line's own warning path. Tests should check that `process` gives the same output as ticking sample by sample, for both paths and for non-finite input.